Several simulation test files each declare their own copies of the reference package path and the reference controller description path. They also each load the reference controller themselves, and some carry private copies of small helpers: finding a phase by name, finding the first transfer a step makes, and dropping an object from the controller description. These copies drift and are tedious to keep in step. I want every simulation test to take the reference paths, the loaded reference controller and these helpers from one shared place, with no change to what any test checks.

Today the recovery test file defines kPackage and kDevice as string constants built from TOUCH_SOURCE_DIR. Every test in it builds a touchfw::Simulation by calling TouchSim::LoadDeviceFile (kDevice) and ReadText (kPackage). That covers MapCleanRun, the warm recovery parameterised test, the part-frame tests and the oversize-frame test. The failure-log, campaign and general simulation test files repeat the same two constants. Each of those files also keeps its own helpers: WithoutObject, a FindPhase, and two slightly different FirstTransferOf variants. The duplication is the whole problem, and there is no behavioural bug to fix.

The test support header already in use, ToolSupport.h, is the natural home for the paths. The tests will take kReferencePackage, kReferenceDevice and kReferenceFolder from tooltest through using-declarations instead of declaring them locally. The simulation-specific pieces need the Simulation and device types, which a generic tool-support header probably should not drag in. So they go in a new SimulationSupport.h under a simtest namespace. It holds Reference (), which returns the loaded reference DEVICE_FILE, along with FindPhase, FirstTransferOf and WithoutObject. I could also put everything into ToolSupport.h, but keeping simulation types out of it seems cleaner for tool tests that never run the simulator.

In this file the edit is mechanical. I include SimulationSupport.h, replace the two constants with using-declarations, and swap each LoadDeviceFile (kDevice) for simtest::Reference () and each kPackage for kReferencePackage. The tests that mutate the device still work, because they copy the returned value into a local auto before setting PartialFrameTimeoutMs or TakesOversizeFrames. The shared helper must therefore return by value, or at least return something that auto copies. If it handed out a mutable reference to a shared instance, one test's settings would leak into the next. I need to confirm that when I write Reference ().

One caveat already appears in the comments. Only one simulated machine may be active at a time, which is why the warm test computes Case.Transfer () before building its own Simulation. Moving FirstTransferOf into the shared header keeps that constraint: it builds and runs its own Simulation internally, so callers must still call it before constructing theirs. The general simulation test file keeps a thin local FirstTransferOf (Step) wrapper. I need to make sure its ordering rule stays documented, since the old comment spelling it out is going away there.

The other files change in step with this one. The failure-log file drops its WithoutObject in favour of simtest::WithoutObject, and its command-line test parses kReferenceDevice as JSON. The campaign file drops its three-argument FirstTransferOf and picks up HostFixture.h as well. The general simulation file drops FindPhase. I should also check that the test target's include path reaches the new header and that no remaining file still refers to kPackage or kDevice.

No new test is needed, because the existing ones are the check. They should pass unchanged, with the same transfer indices from the clean run, the same warm/cold verdicts and the same log causes. If any count shifts, the shared Reference () loads something different from the old LoadDeviceFile (kDevice) call, and that would need fixing before anything else.